The octree walk in intersectOctree is slow. Each traversal step gathers a node's bounds, leaf offset and children from separate textures, and each leaf re-derives every triangle's ray-test setup from the raw vertices. I want the uploaded octree to also carry a compact per-node record and per-leaf triangle data already prepared for the ray test, so that one step and one leaf read consecutive memory. The upload test has to cover the extra device arrays and their texture bindings. It must also prove that the compact records agree exactly with the separate arrays they summarise.

Today the octree is flattened into seven arrays: bounds, pos, contenido, hijos, parents, offsetsCont and traverseOrder. They are uploaded and bound to textures. The upload test in UploadAndBindingsCoverEveryArray expects exactly seven new live allocations and checks each binding's count. It copies hijos and contenido back from the device and checks every entry of texOffsetsCont. The walk needs a node's min, max, leaf offset, triangle count and eight children, which means several scattered fetches per step. Per leaf it also recomputes triangle constants from the vertices every time.

I plan to add two host arrays to Octree, built in the constructor before upload(). The first is nodes: four float4 per node holding (min, offset), (max, count) and two float4 of child links, with the integers stored as float bits. The second is leafTris: four float4 per entry of contenido, filled from prepareTriangle, with the count slots left zero. A lighter option would be to fetch the existing textures more cleverly. That still leaves the data split across arrays, and the triangle setup would still be repeated for every ray. Both new arrays are uploaded as d_nodes and d_leafTris, freed in the destructor, and bound as texNodes and texLeafTris in SetCudaOctreeTextures.

There are a few edge cases. A node with offsetsCont of -1 has no leaf, so its count is 0 and it contributes nothing to leafTris. The integers travel as float bits, so any comparison must be bitwise; NaN-pattern bits would break a float comparison. The bounds comparison covers only the first 12 bytes, because the w lanes now carry the offset and count. Separately, intersectPrepared has to agree bit for bit with intersectTriangle, including on degenerate triangles. A separate test probably covers that.

In this test, the live-allocation count rises from before + 7 to before + 9. texNodes.count should be 4 * n and texLeafTris.count should be 4 * totalContenido. For every node I fetch the four float4, memcmp the xyz against bounds, and decode lo.w and hi.w with floatBitsToInt against offsetsCont and the leaf's count. I also check all eight links against hijos. The allocation count must still return to before once the octree is destroyed.